GetACP always answers 1252 and ignores the root's "ACP" value under HKLM "System\CurrentControlSet\Control\Nls\CodePage", so programs on a double-byte system get the wrong code page. It should honour that setting, and tests need a way to make it re-read after changing it.

Today ReadAnsiCodePageSetting just returns 1252, with a note that the registry service did not exist yet. SettingOnce caches the value in a function static, and hooks::SetAnsiCodePage(0) only clears the override. Now that the registry exists, I read the value as REG_SZ decimal digits, ending at a stored NUL. Anything else falls back to 1252: a failed open or query, another type (a REG_DWORD 932 included), a non-digit, an empty text, 0, or more than 65535. The parse also bails early once the running value passes 6553, so it cannot overflow.

A function static cannot be reset, so a test could never see a changed value. I cache the value in an atomic instead, where 0 means not read yet, and have SetAnsiCodePage(0) clear it. Two threads may both read the registry on the first call, but they store the same answer. The header comments need rewording to match. The test should set 932, 1252 without its NUL, 936, garbage, empty, 99999, a DWORD and a deleted value, and check GetACP after each reset and IsDBCSLeadByte after 932.